Simulated device paths are to carry vendor id, product id and an instance that keeps counting, so a replaced device never takes a gone one's path. The memory tests compare a text dump of the simulated devices across processes, so that dump must not depend on paths.

Right now simDevicesDump takes the reply of the "list" control command as it stands and appends each receiver's modes and each mouse's profiles. The list reply includes each interface's path, so the path goes into the dump. With the new path form, the instance part counts every interface added since the start or the last HidSim_Reset. A device that is made again, after a restart or "defaults", probably ends up with a different instance than in the run being compared. QCOMPARE of the two dumps would then fail even though nothing the memory tests care about has changed.

I considered keeping paths stable for recreated devices, but a path that never repeats is the point of the change. So the dump drops the paths instead: each "sim:usb:" token is erased up to and including the space after it, and the search resumes at the same offset because the text has shifted. The header comment needs a note that paths are left out. The test that looked for a path-prefixed line now has to match the "receiver 2 vid=0x3554 pid=0xF501 kind=0 mouse=0" line. I still need to check whether the lines appended from HidSim_InterfacePath can contain paths that differ between runs.